Several source and test files don't match the formatting the formatter now produces. One example is the trailing comments in the options-record layout test: they start at a different column than the longest line in the same block. Other examples are brace-initialiser spacing, short template declarations split across lines, and long calls that overrun the line limit. A formatting check or a reformat then shows noise. Bring these files into line with the formatter so the code reads consistently and later changes stay free of whitespace churn.

In the options-record test, the block of byte checks in DefaultsHaveTheStoredLayout has trailing comments at two columns. Most sit at one column. The last check, comparing b.mid(80, 5) against five bytes, is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line, so the earlier comments should move right to line up with that last one. Only whitespace changes here. The expected values are unchanged: 10 at index 0, 3 at index 8, the byte slices at offsets 12, 20, 36 and 80, 1 at 43, 2 at 46, 0x10 at 47, and size 92. The test means exactly the same thing.

The same pass touches the other files the formatter flags. In the settings-file tests, the template declaration of Rewrite joins onto one line and long initialiser lists and string arguments get rewrapped. In the channel-frame test, the range-for over malformed inputs breaks after the colon. In the single-instance code, `ucred cred {}` becomes `cred{}` and the QByteArray payload construction wraps. In the library tests, one Exec concatenation rewraps, trailing comments get single spacing, and two case entries have their braces laid out per element. I won't hand-tune any of these or change what the code does. Reformatting with the project's formatter settings and rebuilding is enough, and the existing tests should pass untouched because no tokens change.